The character decoder that the UTF-8 checks use is private to the shared text code, so nothing else can walk a string one character at a time. The bridge now has to cap an event line at a byte limit and cut a long field value partway through, and that cut must not split a multi-byte character. The shared library should offer the same strict per-character decoding the validity check uses, so every caller agrees on what counts as well-formed.

Right now `decode_any` and its `Decoded` struct live in an anonymous namespace in this file. `decode_any` reads the character at the start of a string by the strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. On bad input it reports `valid` as false and a `length` covering the maximal ill-formed subpart, at least one byte. `decode`, `decode_last` and `to_valid_utf8` build on it. The bridge's `event_line` now takes `max_bytes` and calls `append_escaped` with a limit to cut the next value short, and that escaping code probably needs to step through characters. It cannot reach this decoder.

I could write a second decoder next to the escaping code, but two decoders would drift on exactly the cases that matter: overlong forms, surrogates, and how many bytes a broken sequence takes. So I am moving the struct into the header as `Utf8Char` and turning `decode_any` into a public `decode_utf8_char`, keeping its contract and its REQUIRES on non-empty text. `decode` and `decode_last` stay in the anonymous namespace, which now opens after the public function. `to_valid_utf8` switches to the new names and works as before. The header needs `<cstddef>` for `size_t`.

Behaviour should not change. Tests should pin the public decoder directly: ASCII, each multi-byte length, and overlong, surrogate and above-U+10FFFF input, each giving `valid` false with the ill-formed-subpart length. `to_valid_utf8` output should still be the same.